A few input tests read awkwardly. Explanatory comments trail at the ends of long statements, where the formatter wraps or pushes them out of line. Setup steps that belong together are spread over several lines. The colour-bar table of pointer positions and expected colours is wrapped in a way that hides its rows. I want these tests to read cleanly: comments on their own lines above what they describe, related setup kept together, and the colour table laid out on purpose so the formatter leaves it alone. Every test must check exactly what it checks today.

The tests in question are a_press_picks_numbers_then_icons…, held_buttons_step_at_the_press…, and a_press_held_on_the_colour_bar…. In the first, the table of moves carries a trailing comment, "not below y 240". That comment forces the initializer to wrap after its opening brace, and it never says what the four columns mean. In the held-button test, the comment about X "+" sits after the selection assignment, and the press and passes follow on separate lines. In the colour-bar test, the seven motion triples are wrapped three to a row, and the presses loop splits the selection from the release, press and passes.

The cause is layout, not logic. A trailing comment ties line breaks to the comment, and the formatter then chooses wraps that cut across the data. For the moves table, I'll move the comment above the declaration and widen it to name the columns: the pointer position, then the element's corner. The initializer then fits on one line. For the held-button test, I'll put the comment above. I'll join the selection, press(ctl_x_plus) and passes(3) with the comma operator, as the rest of the file already does with statements like ed.now_ms = …, passes(2). The next now_ms assignment then lines up under it.

The colour table is the one spot where I don't want the formatter to decide. I could add a trailing comment to pin the breaks, but that is the pattern I'm removing elsewhere. Instead I'll put a clang-format off/on pair around the declaration and write it as four triples, then three. That makes the table read as data, and later formatting runs won't reflow it. In the presses loop, the selection joins the release, press and passes in one comma expression. Assignment binds tighter than the comma, so ed.model.selected = p[0] still takes effect before push_release runs, and the order is unchanged.

The edge cases are all about keeping behaviour the same. The comma operator evaluates left to right, so each joined statement still runs its parts in the same order. No values in either table change, and neither do the loop bodies, the expected hex strings or the final changes check. The tidy matches similar work elsewhere: the fuzz session's close now uses std::exchange, and a plain_frame label comment moves above its line. No other test code probably needs to follow.

Since nothing about behaviour changes, there is no new assertion to write. What has to hold is that the three tests still build and pass with the same expectations. A reformat run over the file should leave the colour table exactly as I lay it out.